Today a dimension relation that produces infinity or NaN is written straight into the dimension, and regeneration reports success. The CAD program holds only finite numbers. A relation that gives no finite number should therefore fail the regeneration and leave the dimension's previous value in place.

In Model::Rebuild, each dimension that has a relation gets its value assigned straight from d.relation(lookup) inside a try block. Whatever the relation returns is stored, including NaN or infinity. For example, a relation that looks up an unknown name probably yields a non-finite number, and nothing catches it. Other entry points are being tightened at the same time: parameter creation and setting, TkParamValueSet, and the builder's Dimension. Relations are the remaining way a non-finite number can reach the model.

I compute each value into a local first and check it with std::isfinite. If it fails, I throw std::domain_error, which needs <stdexcept>. I expect the existing try block turns that exception into a failed regeneration, but I still need to check how its catch maps it. A test should pin down several things. A working relation (d0 * 2 with d0 at 2) gives 4. Swapping in a relation that reads an unknown name makes ProSolidRegenerate return PRO_TK_GENERAL_ERROR. The dimension still reads 4 afterwards.